When a port write fails partway through a send, the sending keeps going. A value list keeps writing its remaining bytes and sitting through its "#" waits, and a picture keeps pushing its scanned bytes. After a failed write, nothing more should be sent or waited for, so a dead port ends the send promptly.

Today ByteWriter::MultiDataWrite parses the list. If the list is refused, it reports and returns false. Otherwise it walks every item: a delay item reports its note and sleeps its milliseconds, and every other item goes out through the interpreter. Nothing checks whether an earlier write failed, so a broken port still costs every wait in the list and every remaining write attempt. The interpreter's output already tracks failure through output_.Failed(). I'll expose that as EventInterpreter::PortFailed and have ExecuteEvent stop at the next step once it is set. Then ByteWriter gets a PortFailed that forwards to the interpreter, so callers like SendPicture can stop too.

In MultiDataWrite I check at the top of each item, before the delay branch. That way a failed write skips the following sleep as well as the following send. I break rather than return early, so whatever comes after the loop still runs. A test should fail the port on one byte and then confirm that no later byte is written and no later sleep happens, with a delay item placed right after the failing byte.